A ConexaoBanco hands out a mutable reference to its settings. Any caller can therefore change host, database or driver while the connection is open, and the open session silently keeps its old settings. I want changes to go through one explicit replacement that applies at the next opening. Chaining values onto a base config should stay easy.

Today the non-const ConexaoBanco::config() returns ConfigConexao&. Callers either assign a whole config through it or call definir on it piecemeal. Nothing marks that an already open connection keeps the settings it was opened with. The Server(), Database() and DriverID() accessors read m_config, so after an in-place edit they can report values that differ from the live session. I drop the mutable accessor and keep the const one. In its place I add definirConfig, taking the config by value and moving it in, with a comment saying it takes effect at the next opening. Routing changes through a setter is probably also a clearer point for any later checks than a raw reference.

Many call sites set two keys in a row, like DriverID plus Database, or admin plus Database. For those I add a const ConfigConexao::com that returns a modified copy, so they become one chained expression. Every config() = ... and config().definir(...) caller must move over: test helpers, benches, and the Conectado and CanalBanco::conectar paths. Those last two already call fechar() before replacing the config, which fits the new rule. A test should check that com leaves the original untouched. It should also check that definirConfig on an open connection does not affect it until it is closed and reopened.